Several places that read the archive, open its volumes or write to the target each run their own "try it, and on failure ask OK/Cancel" loop. They signal a give-up in different ways: a bool, a Flow value, or ending the program. The archive stream reader also has a private exception type for implausible stored lengths. Each caller has to thread the give-up result back by hand, and the behaviours drift apart. I want one consistent retry-or-give-up behaviour across the restore reader, the volume handling and the target writes. The stream reader must keep its current user-visible behaviour.

Today `StreamReader::Guarded` remembers the volume position before a step and runs it. It catches either a `RunTimeError` or the local `OutOfStep` struct, rewinds, and asks through `AskRetry`. When the user confirms Cancel, it calls `sink_.GaveUp(reason)` and returns false. Every read in `ReadFiles` and `ReadFragments` is wrapped in a chain of `!Guarded(...) ||` that turns false into `StreamEnd::Finished`. The same loop shape exists elsewhere: in `ArchiveVolumes` (`TryOpen` plus `AskForNextDisk`), in `TargetFiles::TargetStep`, and in `BackupRun::InWriteGroup`. Each one reports a give-up differently.

The plan is to make giving up an exception. A shared guarded-step helper runs a step and hands any `RunTimeError` to a handler. The handler either returns to retry or throws by asking through a prompt that throws `RunGivenUp` once Cancel is confirmed. Once give-up travels up the stack, the bool chains disappear. `ReadFiles` and `ReadFragments` become straight sequences of `ArchiveRead` calls. A new entry point, `ReadAll`, is the one place that turns `RunGivenUp` into `StreamEnd::Finished`. `ReadArchiveStream` calls `ReadAll` instead of `ReadFiles`. It then still reaches `volumes.CloseVolume()` on a give-up, because `ReadAll` returns normally.

`OutOfStep` should stop being its own type. Otherwise the shared helper would have to know about it, or it would escape past the retry. I'd rather make it a `[[noreturn]]` function that throws `RunTimeError(kInvalidCall, reason)`, so a bad stored length fails its step exactly like a failed read. The reason passed to `sink_.GaveUp` then comes from `error.description()`. I need to confirm that `RunTimeError` built with a description string returns that same text, so the German reasons still reach the sink unchanged.

Inside `ArchiveRead`, the handler rewinds to the step's start before asking, as it does now. On a confirmed Cancel it catches `RunGivenUp` only to call `sink_.GaveUp` with the failing error's description, then rethrows. OK retries only that step. Two assumptions need checking in the helper. First, `GuardedStep` must catch `RunTimeError` only. Second, `RunGivenUp` must not derive from `RunTimeError`. If either is wrong, a give-up would loop back into the retry, or be swallowed by the outer `catch (const RunTimeError&)` in `ReadArchiveStream`.

Volume changes stay as they are for the user. `EnsureVolume` catches `RunGivenUp` itself and calls `EndProgram(kExitGivenUp)`, so a give-up at the disk prompt never reaches `ReadAll`. The sink contract in its header now allows callbacks to throw `RunGivenUp`, and the restore target does so through the shared target-write helper. `ReadAll` therefore also ends reading cleanly when the target gives up in the middle of a fragment. In that case `sink_.GaveUp` is not called from the reader. That is probably right, since the sink already knows. `FlushRestoredFiles` needs its own catch, because it runs outside the reader. `AskRetry` goes away from the dialogs module once nothing calls it, and `WriteResult` moves out of `BackupRun` into the shared header.

Tests should cover these cases:
- A read that fails once and then succeeds resumes from the rewound position and reads the same bytes.
- A negative file length, a negative name length, or fragment lengths out of bounds each prompt, and on Cancel reach `GaveUp` with the matching reason and end with `Finished`.
- A sink that throws `RunGivenUp` from `BeginFile`, `Fragment` or `EndFile` yields `Finished` and a closed volume.
- A Cancel during a volume change still ends the program with `kExitGivenUp`.